The ExcelDocument loader accepts a path only as a QString. A program that has a file system path in hand, such as a bytes path from the command line, must convert it to text first, and that conversion can change names that are not valid in the local encoding. Loading should also accept the path exactly as the file system spells it. That way a small reader program, for example a cold-read benchmark, can open any file. Existing QString callers must keep working unchanged.

Today `Load` takes a `QString` in two overloads, one with an `SLoadControl`. The reader code also uses `QStringDecoder` in `WideName` and keeps `NarrowNameIs` and `NameIs` as file-local helpers, so reading pulls in Qt text decoding. I want `std::filesystem::path` to be the real entry point. The `QString` overloads become inline forwarders that pass `QFile::encodeName(path)` through to it, so existing callers behave as before, assuming encodeName matches how the old code opened files. That still needs a look. Going the other way, converting a filesystem path to QString, would be lossy. Encoding to the native bytes is the faithful direction.

The name helpers move into the class as private statics, and `WideName` decodes with a plain `DecodeUtf8`. If that fails, it falls back to Latin-1 byte by byte, as before. So sheet name matching should stay the same: UTF-8 when the name is valid UTF-8, otherwise Latin-1. Tests should check that loading through a std::filesystem path and through a QString gives identical results. They should also check that a file whose name has non-ASCII bytes opens, and that sheet names compare the same for both UTF-8 and Latin-1 input.